The wage sheet gives no way to see how one employee's cells changed. The change history should be able to hold a wage month save as a single line, because large months are costly to record cell by cell. The viewer must still list that line as one row per changed cell, with old and new amounts to two decimals. Lines written one cell at a time by earlier versions must read the same way. Searching by kind, by an employee's row in a month (letter case aside), by text or by operator must find the right cells. The wage sheet needs a "变更记录" command that opens the chosen employee's cells.

Today a wage month's history is recorded one cell at a time, or at least that is the only form the viewer knows how to read. The list service probably hands back xhistory rows more or less as stored. The wider tests still build their expectations from raw rows, dumped straight from xhistory. For a month of thousands of employees and dozens of items, one history line per changed cell is a real cost on every save, and the benchmark is set up to measure exactly that. So I want a save's changed cells packed into one line. That only works if nothing that reads history sees the difference.

I'll do the unpacking in GetHistoryList, not in the viewer form. That way the filters, the viewer's grid and the tests all share one reading. One alternative is to keep writing a line per cell, which is the cost I'm trying to avoid. Another is to unpack only in the UI, but then searching by an employee's row couldn't match cells buried inside a month's packed line. The other tests' helper will go through GetHistoryList too, so every expectation describes what a user sees. That is also why amounts settle on two decimals everywhere, such as "0.50" and "2.00" for 金额, and "0.00" for a wage cell that was empty before.

The cell rows must look exactly like the old single-cell lines. The key is month and employee code, such as "2026-03/W1". The label is "2026年3月 W1 张三" and the field is the item name. Then an old line written by an earlier version and the new packed cells appear together, in the order written, under the same key. The month-level line, keyed "2026-03" with field 工资表, stays a single row.

Several edge cases need pinning down:
- A key filter on one employee has to match cells inside packed lines as well as older whole lines.
- The employee code has to match regardless of case, so "2026-03/w2" finds W2.
- Another month has to return nothing.
- Free text has to match a cell's label or key, but not its values, so "200.5" finds nothing.
- An operator filter still applies to the line as a whole.

The wage sheet, TfrmGzData, needs an actHistory action. It calls the record history opener with kind gzdata, key month/psno, and the row's label. When nothing is loaded or no row is chosen, it shows "请选择记录" and opens nothing. TfrmHistory::ShowRecord then has to list just that employee's cells. The screenshot tool should also capture the viewer as this action opens it.

The tests use a fixture with two employees and one item, a generated March 2026, and one hand-written old-style line. The month is then saved twice, with only W1's amount changing the second time. The expected rows follow:
- The first save records both cells going from 0.00, to 100.00 and 200.50.
- The second save records only W1, from 100.00 to 150.00.

A table-driven test checks each filter against the exact rows. A second test drives the sheet. It first triggers the action with nothing loaded, then queries March, selects W2 and triggers again. It checks that the opener got one call and exactly one message box appeared. Finally it checks that the viewer, opened on W2's key, shows the single cell.